The UDP receiver's data never reaches the dialog, because it is not connected to anything that shows it. The debug console, once opened, is also left behind when the dialog closes. UDP frames should appear like serial ones. Closing the window should wait for both reader threads and shut the console down cleanly.

Right now the constructor never hands udpServer a callback, so whatever the receiver gets goes nowhere. The serial side gets its callback in OnButtonOpenClick. UDP has no such place, and the Start handler may run many times. So I set OnUdpData once, at the end of the constructor. The destructor currently calls serial.Close() and udpServer.Stop() directly. The comment says the reader threads reach the dialog through DialogInstance, so they must be stopped and waited for before any member goes away.

The dialog now has a StopReaders helper. I want the destructor to use that same shutdown path rather than keep a second copy. I also need to check that StopReaders really joins both threads. After that the destructor ends the debug console that the app started. That needs debug_console.h here. The order matters: stop the readers first, then end the console, then clear DialogInstance. A callback might still print a console line. A test should close the dialog while UDP is running, with the console open, and check that no callback runs after destruction.